When the program closes while a drive exchange or a wait is still running further down the call stack, that unwinding code can keep sending frames or sit waiting on the serial link. Once the close is accepted, nothing more should reach the drive, the port should be closed, and no wait should hold up the shutdown.

Today DriveLink has no notion that the program is over. senddata refuses only when st.sending shows another exchange is already waiting lower down the stack, and wait_until always opens a CallerScope and waits, either on the virtual clock or in real time. MainWindow::closeEvent accepts the close and emits closed(), but anything still nested below it, such as a sequence midway through a wait, resumes afterwards and carries on talking to the drive through a port nobody will read again. I give the link a one-way ended state, set from closeEvent right after event->accept(). In that state the port closes via Comm1.ClosePort, and senddata fails early with last_outcome_ set to Refused, so callers take their ordinary refused path and need no new branch.

wait_until returns at once when ended, before the CallerScope is opened, so the unwinding stack does not stall. I only reject the late frames instead of also cancelling the sequences, because each sequence already knows how to handle a refused exchange. A test should pin three things: after end_of_program, senddata returns false and reports Refused, wait_until returns immediately even with a long timeout, and ended() stays true.